Downloading the release archive during an install stops after a fixed 30 minutes, whatever deadline the install itself was given. On a slow connection a large archive gets cut off with "Operation timed out" even though the install still has plenty of time left. The error looks the same as a real deadline stop, so users cannot tell the two apart. The archive download should be limited only by the install's own deadline. The small text downloads should keep their short per-download limit, and it should still be capped by the deadline when there is one.

Right now `duree_max` takes a download's own limit and an optional deadline. With no deadline it returns the own limit. With a deadline it rounds the remaining time up to whole seconds. If that is zero or less it returns nothing, which makes the caller fail with `TROP_LONG` before curl runs. Otherwise it returns the smaller of the remaining time and the own limit. `telecharger_texte` passes `DUREE_D_UN_TEXTE` (60 seconds) and a deadline that may be absent. `telecharger_archive` always has an `Echeance` and passes `DUREE_DE_L_ARCHIVE` (1800 seconds). So the archive's `--max-time` can never go above 1800, even when the install allows far more.

That cap is the bug. The install deadline already bounds everything the install does, so a second, fixed ceiling on the archive only adds a failure mode. curl reports it with the same message as the deadline, so the user cannot tell which limit was hit. The archive should get exactly the time left.

One fix the code suggests is to raise the constant. That only moves the cliff. Another is to keep the optional-deadline signature and pass a huge own limit for the archive. But the optional branch means nothing to the archive, which always has a deadline. Instead I'll make the deadline a required first parameter of `duree_max`, with the own limit second and defaulting to `std::chrono::seconds::max()`. The archive then calls it with just the deadline. The "no deadline" case belongs only to text downloads, so `telecharger_texte` handles it itself: with a deadline it calls `duree_max(*echeance, DUREE_D_UN_TEXTE)`, without one it uses the 60 seconds directly. `DUREE_DE_L_ARCHIVE` goes away, and the comment above the constants should say the archive has no limit of its own.

Edge cases. Taking the minimum against `seconds::max()` always yields the remaining time, and that is a finite count, so the string passed to curl stays sane. A deadline that has already passed still returns nothing and fails with the timeout message without launching curl, for both kinds of download. Rounding up can give curl slightly more than the exact remaining time. That is acceptable because the deadline itself still stops curl, as the existing comment says. The text download's behaviour is unchanged in all three situations: no deadline, a distant deadline, and a near one.

In the same file, the call to `extraire_archive` in `installer_version` now passes only `limites.deballage`, not the pair with `limites.entrees`. That has to match the current signature of `extraire_archive`. It probably changed alongside this, but the declaration and any other callers still need a look.

Tests should pin down four things:
- the archive's `--max-time` equals the remaining deadline, rounded up, even when that is well beyond 1800 seconds;
- a text download with no deadline gets 60;
- a text download whose deadline is nearer than 60 seconds gets the remaining time;
- an expired deadline fails with the curl timeout message and runs no command, for both the text and the archive download.